The sales exchange window, like the sales order and product sale windows, lists every order-header box by hand. It reads each box one at a time into its input, and when a sale is picked it reloads the header using hard-coded numeric control ranges. Each window keeps its own copy of the same header list, so one header field can be read, loaded or saved in one window and quietly missed in another. I want the exchange window to read and reload exactly the same header fields as the order window. The picked sale's number must stay in its box afterwards.

Today `exchange_input` copies about fourteen header boxes by name. These include 客户编号, 客户名称, 送货地址, 电话框, the two date boxes and 销售组, which goes into 组码. `take_sale_for_exchange` writes the picked number into 销售订货单编号. It then calls `load_header` with three ranges of control ids, {401002, 401009}, {501001, 501003} and {601001, 601002}, against the order form's header table. The ids only mean something through the description's numbering, and the order and sale windows repeat the same box list. Nothing ties the box names, the ids and the stored columns together, so a change in one place can drift from the others.

The order, sale and exchange inputs already share the same header fields. The sale posting is moving to assign the whole `common::SalesOrderHeader` part in one step and to check text lengths from the same shared column list. So I drive the exchange window from that shared sales-order header column table as well. Input reading goes through a common header reader, and the reload on pick goes through the stored-header loader, keyed by the order id. The other fields stay set by hand: the order number, 退货日期, 原金额 and the discount boxes. I leave those alone.

The edge case is ordering. The table-driven load may now write the stored order's number into 销售订货单编号. The exchange window needs that box to hold the number that was picked, not the order's number, so I set the number after the load and add a comment explaining why. The status refusal still reads 状态 after the load. A test should type a distinct value into every loaded header box, post, and check that each value lands in its stored column. It should also confirm that the picked number survives a pick.